Exporting a very large mailbox to a PST file uses far too much memory. Folders with hundreds of thousands of messages and large table contexts keep whole per-entry copies of everything until the end of the write. The writer should stream this data into compact buffers or straight to disk, so that huge exports finish within modest memory and produce the same file.

In the NDB writer header, writeBtree takes a vector of QByteArray leaf entries, one heap allocation per node or block record. It also takes a keys vector it never uses and an out-parameter for levels. writeBtPage copies from a QByteArray. Across millions of records that per-entry overhead dominates. I'll change writeBtree to take a count and a callback, entry(i, out), that packs the i-th leaf straight into a fixed stack buffer of kBtEntryArea bytes. That buffer is reused for the branch levels, at 24 bytes per branch entry. writeBtPage then takes a raw pointer and copies count * entrySize bytes. The unused keys and levels parameters go away, so I have to check every caller, finish() in particular, for any use of the depth.

I'm choosing a callback over a single packed QByteArray because the NBT and BBT entries can then be built from their sorted node and block records with no intermediate buffer at all. The LTP side also needs to write table rows block by block without keeping the whole matrix. So I'm exposing writeBlock for one block of at most kMaxBlockData bytes and writeTree over (id, size) pairs already written. writeTree returns the lone block when there is just one. Tests should check that B-tree pages split correctly at the perLeaf and perBranch edges: exactly full, one over, and an empty tree. They should also compare the output byte for byte against the previous writer.